If something throws partway through replacing the whole text in the undo history, for example a failed allocation, the step that was begun is never closed. The history is then left mid-step and later edits group wrongly. The step should always be closed, however the replacement exits.

Right now replace_all calls begin_step, then moves the old store contents into the history, inserts the new text and notifies watcher_, and only at the very end calls end_step. Any exception between those two calls skips end_step. In a Qt container world the likely source is an allocation failure. It could also come from a watcher that throws. The result is an open step that probably swallows whatever the user does next into the same undo unit.

I will close the step with a qScopeGuard placed right after begin_step and drop the trailing explicit call. That way every exit path, normal or exceptional, ends the step. A try/catch with a rethrow would do the same job but is noisier and easier to get wrong if more returns are added later. This needs the QScopeGuard include. It is worth checking that end_step itself does not throw, since it now runs during unwinding. It is also worth checking whether other begin_step users such as change need the same guard. A test should make the watcher throw during replace_all, then check that the history is no longer inside a step and that a following edit forms its own undo unit.